When the login dialog opens with auto-login enabled but the saved account settings were carried over from a different machine, it should not log in by itself or send any request to the server. It should stay idle, waiting for the user, and still show the prepared account name and password so the user can confirm the login by hand.

Right now the dialog probably trusts the auto-login flag as soon as the account has a remembered password, and it starts the online and login requests without checking whether the settings belong to this machine. The project already has a per-account machine marker in the account ini, read through CTokenMgr. When that marker fails the check, the dialog should treat the case as plain manual login. I prefer this to clearing the stored password or the auto-login flag. The user still has a usable, prefilled account, and nothing is lost if the settings later turn out to be valid. The dialog code that decides on auto-login needs this check before it goes busy. I still need to look at where it reads the flag.

The test first logs in once with auto-login so that real settings exist for "alice". It then overwrites the AutoFlag entry through CCryptIniOperate with a value that does not match this machine, and asserts that CheckMachineMarker now fails. After resetting the standin client, it asserts four things: the dialog is not busy, the standin log stays empty, the run ends with IDCANCEL rather than timing out, and the outcome still carries "alice" and "alice-pw".